When a save is interrupted, for example because the process is killed before it finishes, the half-written temporary file stays next to the real file for good. These leftovers pile up over time, and because they are ordinary visible files, folder scans can mistake them for songs. A later save to the same place should clean up what a dead writer left behind. It must never touch a temporary that another writer is still using, or any file that only looks similar. Temporaries should also no longer show up in folder scans.

Today a save goes through a temporary that is named after the target, with a `.tmp-` infix and a six-character random suffix. If the writer dies between writing and committing, nothing ever removes that file. No destructor runs after a kill, so the only place that can clean up is a later save. The name itself is part of the problem: it is a normal visible file, and a folder scan may pick it up as a song. So I want to change two things. New temporaries get a hidden name with a fixed prefix, `.orvane-tmp-`, followed by a six-character suffix of letters and digits. And a replacing save sweeps its folder for leftovers.

The hard part is telling a dead writer's temporary from a live one. Deleting every file that matches the pattern would break a concurrent save. Age alone is not enough either, because a slow writer may sit quietly on its file for a while. So I use both tests. A file counts as stale only if it has not been modified for `kStaleSeconds`, which is 60, and if an exclusive non-blocking `flock` on it succeeds. For that to work, the writer has to hold a lock on its own temporary for as long as it lives, which means the writer side changes along with the sweep. I generate the suffix myself from `getrandom`, with a clock-and-pid fallback, so that I control how the file is opened and locked. Where the file system can keep the temporary unnamed, there is nothing to sweep at all; the named path is the fallback.

Name matching has to be strict. A new-style name must be the prefix plus exactly six letters or digits, so `.orvane-tmp-toolong` does not match. Old-style names are still swept, because leftovers from an older version should go too. I only accept them for the target being saved, though: `target.tmp-XXXXXX`. A file like `jukebox.dat.tmp-Zz9y8X` seen during a save of `orvane.obf` is left alone. Names are compared exactly rather than loosely, which avoids surprises with look-alike files.

In the tests, I simulate a killed save by forking. The child creates a `TAtomicFileWriter`, writes 100000 bytes and calls `_exit` without committing, and I do this for both `TFileKind::Data` and `TFileKind::Derived`. After the child is reaped, I age whatever the dead writer left to 120 seconds with `utimensat`, then save again. The folder must end up holding only `jukebox.dat`, with the new contents. The aging is needed because, on file systems that fall back to a named temporary, the sweep would otherwise rightly treat a fresh leftover as live.

A second test pins down exactly what the sweep removes. In one folder I place a stale new-style temporary and a stale old-style temporary for the target; both must go. I also place a fresh temporary that I do not age, a stale temporary I hold an `flock` on, an old-style temporary belonging to a different target, and a name with a seven-character suffix; all four must survive. The target must end up holding the new cache. I compare sorted directory listings so that the test fails if anything extra is removed or left over.